The score server's requests are served through cpp-httplib, and that leaves shutdown and connection handling outside our control. Stopping the server waits until every request in progress is answered, so a slow or stalled client can hold shutdown open with no bound. Nothing caps connections against the process's open-file limit, and a failed bind does not say which address it tried. The wanted behaviour: the server runs on its own HTTP layer. Stopping sends the answers in progress but gives up after about a second, then closes every connection. The connection limit drops when the process may not open enough files, and callers can read the limit in force. Bind and serve failures raise the server's error, and a bind failure names the address.

Today TScoreServer keeps a unique_ptr to a THttpServer that only forward-declares its type. The handlers take httplib::Request and httplib::Response, with those types forward-declared in this header. The class also carries two atomics, StopRequested and Running, to coordinate Stop and Run across threads. Run's contract is to return once every request in progress is answered. That is the weak spot: with no upper bound, one client that never finishes keeps main, the tests and the benchmark waiting. Connection limits and request-line limits are also left to the library's defaults, with only kRequestLineMax declared here as our side of it.

I could keep cpp-httplib and tune its timeouts and thread pool. But shutdown draining, a connection cap tied to the file-descriptor limit, and error reporting at bind time would all still go through a library whose behaviour I would have to work around. A small HTTP layer of our own, in server/http_server.h, gives one place to own those rules. So TScoreServer holds a THttpServer by value, and the header includes it directly. The forward declarations go, and the handlers take THttpRequest and THttpResponse.

The stop and running state belongs with the code that owns the sockets, so the two atomics leave this class. Bind, Run and Stop forward to Http, and a single Handle method becomes the entry point the HTTP layer calls. It dispatches to the script, handshake, result and world-table handlers. kRequestLineMax is an HTTP-parsing concern, so it moves into the HTTP layer. kTokenBookCapacity moves next to where the token book is built, probably the implementation file. I still need to grep for every user of both constants, including the tests and the benchmark, and fix their includes. The atomic include goes with the flags. I should check whether the memory include is still needed once the unique_ptr is gone; other members may rely on it.

The HTTP layer may lower the connection limit when the process cannot open enough files, so I expose the limit in force through a ConnectionLimit method rather than echoing the option back. Bind must throw EServerError naming the address, including for port 0 cases. Run must throw EServerError when serving cannot start. Stop has to work both before and during Run: a Stop issued before Run must make Run return promptly, not race past it. At shutdown, answers already being written get up to a second. After that, or sooner, every connection is closed, including idle keep-alive ones.

Tests should pin down several things. A client that sends a partial request and stalls must not keep Run from returning much past one second after Stop. Calling Stop before Run must let Run return. ConnectionLimit must never exceed the requested value, and it should drop when the open-file limit is set low. Binding an address that is already in use must throw EServerError whose message contains the address. The existing handshake, result and world-table tests should pass unchanged.